When a region's outline passes through the same node twice, as where a region meets itself diagonally at a pixel corner, the intersection count can report a crossing where the outline only touches itself. The crossing check at a node looks at only two far end points, so it cannot represent both passes through the node. That check needs to tell a real self-crossing from a harmless corner touch, so that corner touches no longer count as intersections. The node-neighbour search and the crossing checks should also be documented well enough for callers to rely on their return values.

Today `edgesCrossAtNode` takes the node plus two far points, `farA` and `farB`. That is enough for one pair of edges, but a node a loop visits twice has four edge ends: one in and one out for each pass. With only two of them, the function cannot decide whether the passes cross or just meet. That is the diagonal-corner case, and it is probably what drives the false counts that `countLoopCrossings` feeds into `countIntersections`. So I am changing the signature to `node, in0, out0, in1, out1`. I will turn each pass into the chord between the unit vectors from the node to its two other ends, and test the two chords with the existing `segmentsCross`.

I could sort the four directions by angle around the node and check whether they interleave. Reducing the problem to two short segments reuses the primitive whose ±1/±2 contract I am writing down here anyway. Using unit vectors also makes the result independent of edge lengths. Touching passes must give 0, even though `segmentsCross` reports a touch as ±1. The implementation has to settle that, probably with the `kApart` margin it defines, which sits well above the 1e-4 touch tolerance. Degenerate input needs care: a zero-length edge gives a zero unit vector, and two parallel chords give 0 from `segmentsCross`.

The same header documents the node search. The kd-tree keeps pointers into `nodes`, and a static_assert in the implementation pins `x` and `y` as adjacent doubles, so the tree must be rebuilt whenever `nodes` reallocates. For that reason `findNeighbourNodes` rebuilds it first. It gives nodes whose state bit 0 is clear up to 50 candidates within distance 5. Loops shorter than 3 positions stay out of the tree. I am also declaring `CubicBezier::fitInnerPoints` for the Bezier fitter: a least-squares fit of `p[1]` and `p[2]` with the end points fixed, returning the summed squared distance and using a caller-supplied buffer of 10 m doubles.

Every caller of the old three-point `edgesCrossAtNode` has to move to the five-point form; I still need to find them. Tests should check that a diagonal corner touch gives 0, that a true crossing at a node gives ±2 with the sign of the chord cross product, and that a zero-length edge does not misfire. They should also check that `findNeighbourNodes` works when the tree holds fewer than 50 entries, since the library aborts if asked for more neighbours than it has.